When a termination signal ends the program, a save that hangs cannot keep it alive: the process's limit ends it, and the standard error says the settings were not saved. A user who confirms closing the main window gets no such bound. If saving the settings hangs, the window never ends. The user's confirmed close should be bounded by the same limit as a signal's end. The one exception is the error box that tells of a failed save: the user may read it as long as they like. A close the user does not confirm should start no limit.

Today the limit in TerminationSignals starts only when a signal arrives. The watch thread reads signal numbers from the pipe. On the first one it stores firstSignalMs_ and sets endAt to now plus limitMs, and once that time passes it ends the process through endProcess. Before that it prints the unsaved line if one is set. FrmMain::closeEvent confirms the close with the user and then calls Form_Unload, which saves the settings on a path that nothing bounds. If the settings file's writes stall, the program stays open indefinitely, even though the same save under SIGTERM would be cut off.

The fix I want is for the close to feed the same thread, not to start a second timer. The pipe already wakes that thread, so LimitTheClose(bool) can write a byte of its own beside the signal numbers. I'll use two values near the top of a byte, with a static_assert that the handled signals sit below them. A limited mark sets endAt if nothing set it yet. An unlimited mark clears endAt, but only if no signal has arrived, because a signal's limit is never taken back. A signal that arrives during a close must not push back a deadline the close already set. So the first signal takes the earlier of its own deadline and the existing one. The first signal still records firstSignalMs_, and received still fires only for real signals. msSinceFirstSignal therefore stays zero for a close alone. If no TerminationSignals object exists, the write end is negative and the call does nothing, which the test checks at the end.

In closeEvent, I call LimitTheClose(true) right after the user confirms and before Form_Unload. If the save throws, I lift the limit with LimitTheClose(false) before showing the error box, then restore it once the box is answered. That way the reader isn't cut off, and the rest of the end stays bounded. Form_Unload should also show that it is saving, with a wait cursor and a changed title that a scope guard puts back. I'd rather not show a dialog there, since that would be something else the limit might have to spare.

Edge cases to keep in mind:
- A close whose box is open, followed by a signal: the signal's limit starts and must hold.
- A signal followed by a close's box: the signal's limit must stay.
- A box that is answered: the close's limit restarts from the answer, not from the original confirmation.
- A close never confirmed: no limit at all.

The stderr capture helper currently lives in this test file. The window-level test needs it too, so it moves to tests/support as testsupport::CapturedStderr, and both test files include it.

The unit test should take sequences of close, box, answer and signal steps, 100 ms apart with a 300 ms limit, and then wait well past the limit. It should pin down which ends were taken, how many received signals there were, whether msSinceFirstSignal is positive, and whether the unsaved line reached stderr. A single end with status 1 and the line is expected for a plain close, for an answered box, and for either order of signal and box. An open box or no steps should give no end and empty stderr. The window-level test covers the rest:
- A hung save ends with status 1.
- A slow but whole save ends with status 0.
- A refused save whose box is read past the limit is not cut off while it is read, and still ends with status 1.
- An unconfirmed close starts no limit.